Each tick of the trapezoidal plan currently evaluates the motion profile twice at the same time, once for the set-point it sends and once for the velocity it records. The plan should get both from a single evaluation, so that they cannot drift apart and the work is not done twice.

Right now PlanForTrapezoidal exposes two static helpers, positionAt and velocityAt. Each one calls profile.evaluate(double(tMs) / 1000.0) on its own and then keeps one field of the ProfilePoint it gets back. tick() calls both for the same tMs: it sends the position through setpointframe::send and then stores {position, velocity} in standing_. So every tick evaluates the profile twice. The two values also come from separate calls, where they could come from one point. I want one static, standingAt, that evaluates once and returns the IPlanStrategy::Standing that tick() already stores. It would saturate the position with toInt32Saturated and convert the velocity to float, just as the two helpers do now. Then tick() can send point.position and assign the whole Standing to standing_.

Callers outside the class have to move over. The tests compare streamed set-points against positionAt, and the updateOf helper reads both position and velocity. They can use standingAt(...).position. A small setPointAt wrapper in the property test would keep its comment readable. The tests should still show that every sent set-point equals standingAt's position at k * itpv.